On a multi-monitor desktop the zoom window decides whether to flip to the other side of the cursor by the primary screen's edges. On another screen it lands off-screen or flips at the wrong place. The close-by-corner gesture assumes the primary screen starts at (0,0). When screens are added or rearranged, an open window stays where it was. It should follow the current layout.

Today moveBeside hands PlaceBesideCursor the primary screen's width and height in twips. The room tests compare the cursor's absolute pixel position against that size. A cursor on a screen to the right therefore always looks out of room, and a cursor on a larger screen flips too early. tmrUpdate_Timer also closes the form only when the cursor sits exactly at (0,0). That point may not be the primary screen's top-left pixel, and it may not exist at all.

I'll pass the rectangle of the screen that holds the cursor into PlaceBesideCursor and measure room relative to its origin. The resulting position stays in desktop twips. If no screen holds the cursor, I fall back to a rectangle at the origin with sys().screenSize(). A new AtClosingCorner private helper compares the cursor against the first rectangle from sys().screenRects(), presumably the primary one. I still need to check that the list really is ordered that way.

A public ScreensChanged method re-places a loaded window at the current cursor. Whoever listens for screen changes still has to call it.

Tests should pin the flip boundaries on offset screens, for example one to the right and one below the primary.